When a writer process is killed after it creates its temporary file but before it renames that file over the target, the hidden temporary stays in the config folder for good. Every such crash adds another one, so the folder slowly fills with junk next to the user's ini files. The next write into a folder should clear out temporaries left by writers that are no longer running. It must not touch a temporary that a live writer is still using, and it must not touch any file whose name only looks somewhat like ours.

Today the atomic replace picks a name shaped like ".<name>.kst<pid>-<counter>.tmp" beside the target and opens it with O_EXCL. It writes the data there and then renames it over the target. If the process dies between open and rename, nothing ever removes the file. The next writer uses its own pid and counter, so it never collides with the leftover and never notices it. That is the cause: the leftovers are invisible to later runs.

Because the owner's pid is in the name, I can judge each leftover without extra state. Before creating its own temporary, the writer scans the parent folder and parses each name strictly. It needs a leading dot, ".kst", a run of decimal digits, a dash, only digits up to ".tmp", and a cap on the pid so it cannot overflow. Any name that fails this is not ours. For names that pass, skip our own pid. Probe the owner with kill(pid, 0), and delete the file only when the probe fails with ESRCH. EPERM means some other user's process is alive, so those files stay. A lock file or a timestamp cutoff would both need new machinery, and an age rule could delete the file of a slow writer that is still running. The pid check has one gap: a reused pid keeps a dead writer's file until that process also exits. That costs nothing worse than a delay. Collecting names first and unlinking after closedir keeps readdir away from a directory that is changing under it.

The unit test should spawn a short-lived process and reap it, which gives a pid that is really dead. It plants a temp named for that pid and one named for the parent pid, which is alive. It also plants lookalikes: a non-numeric pid, a name without the leading dot and with a trailing extra suffix, and a non-numeric counter. After one write, only the dead pid's file is gone, and the ini has the new key. Unrelated formatting in the crash test can ride along.